When a chart's embedded workbook is bad or missing, the error messages are wrong or come too late. Any failure to open the workbook is reported as "not a zip archive", even when the file really is a zip and the problem lies elsewhere. Duplicating a chart whose workbook is missing first writes a renamed copy of its relationships part and only fails later, which leaves the package broken. The "not a zip" message should be reported only for files that truly aren't zips, and a chart with no workbook should be rejected before anything is written.

Today BuildChartWorkbook reads the workbook bytes, copies them into a PxZipMemFile and calls PxZipArchive::Open. Any failure there is logged as "The chart's workbook '%1' is not a zip archive". Open can fail for reasons other than the file not being a zip, so that message misleads. I'll check the signature first: at least 4 bytes, starting with 'P', 'K', 3, 4, which is the local file header every zip begins with. If the check fails, I free the raw buffer, log the existing message and return false. If Open fails afterwards, I return false without a second message and assume the zip layer reports the real cause. That assumption still needs a look in PxZipArchive. If the zip layer doesn't report it, the failure goes silent. The short-size check matters because the buffer may hold fewer than 4 bytes.

In DuplicateChartDocuments the relationships part is renamed and saved through RenameAndSaveDocument before the workbook is handled. If the workbook is absent, the copied rels points at nothing and the package ends up broken. So, right after reading the rels and before any write, I'll resolve ChartWorkbookPath(chartPart), require it to be non-empty and present via FindFile, and log "The chart '%1' has no embedded workbook" if it isn't. A precheck is simpler than rolling back a saved document on failure.

Tests should cover a non-zip workbook (it gets the zip message), a workbook shorter than 4 bytes, a valid zip that lacks a required part (it gets the "has no part" message), and duplicating a chart with no workbook, asserting the call fails before the renamed rels copy is saved.